The console pages cannot tell which commands the server will run, so they cannot offer them to the user. The pages need a list of every command line's first word, covering the host's registered commands and the sandbox's own. They should also refresh when an RCON client loads or unloads the plug-in, because their content depends on whether it is loaded.

Right now the console's HandleApi serves the world snapshot and config, but nothing that lists commands. NoticeWorldChanges fingerprints only the world, so when the plug-in is loaded or unloaded from outside, say by an RCON client, the fingerprint stays the same. The pages then keep showing stale plug-in state and a stale command set. I'll add a GET-only /api/commands route that returns a JSON object holding the words. Any other method gets a 405. The words come from a new Services callback, so the console never reaches into Session directly. Session builds the list from the host's RCON command names, then adds "sandbox."-prefixed names for its own commands, which matches how Execute dispatches.

For the fingerprint, I'll XOR the loaded flag into the low bit of WorldFingerprint. It's cheap, and it flips whenever the plug-in's state changes while the world stays put. A test should check three things. The route returns host names followed by sandbox names. A non-GET request gets 405. Toggling pluginLoaded with an unchanged world counts as a change.